The non-fiscal receipt dialog shows its window title, caption, buttons and the warning about the forbidden ";" character as bare Russian literals. Nothing marks them as user-facing text, so a string-extraction pass for localization cannot find them. The same holds across the sales and service dialogs. I want every user-visible string in this dialog picked up into the translation catalog, so the application can later be shipped in other languages. The Russian text users see today must stay exactly as it is.

Today `NonFiscalReceiptDialog` passes raw literals in five places: to the `CommandDialog` base as its title, to the "Печать чека:" and "Выход" buttons, and to the two arguments of `ctx_.prompt.showMessage` in `eventFilter`. The anonymous-namespace `kTextCaption` is also a plain `constexpr const char*` initialised from a literal. None of these is distinguishable from internal strings, so a catalog extractor has nothing to key on. I am wrapping each user-facing literal in the project's `Tesmar::mark` marker, the same treatment the cash-drawer, cash-in/out and ID_DEV dialogs are getting.

I mark rather than translate at runtime because `kTextCaption` sits in a `constexpr` initialiser. Only a marker that is usable in a constant expression and yields a `const char*` fits there, so `mark` must be constexpr and probably returns its argument unchanged. The lookup can then happen where the text is displayed. The object name "text" is an identifier, not UI text, so it stays unmarked. `kLineWidth` is a number and is left alone.

The awkward case is the warning message. It contains an embedded newline and leading spaces, and it must reach the catalog byte-for-byte or it will not match at lookup. I keep the literal exactly as it is inside the marker. A test should confirm that the dialog title, button labels and the ";" warning still read identically in the default locale. It should also check that the extractor reports all six strings from this file, including the caption constant.